The list's context menu only offers to open or copy a row's address. There is no way to save the report of the last finished check, and no way to reach the settings dialog from the main window. People want a menu item that exports the report through a save dialog and one that opens the settings. When the report cannot be written, they want a message that says so and gives the reason. All these texts should be the same in every front end.

This header holds the main window's fixed UTF-16 texts, which every front end shares. So far the context-menu labels are only kOpenAction and kCopyAddressAction. The Win32 window is gaining an export entry and a settings entry in that menu, plus a save dialog for the report that goes through a new choose_report_path hook. The labels and titles for these belong here too, so that another front end does not have to word them again. The header's opening comment lists what the file covers, and it should now name the report's save dialog as well.

I need four strings. Two are menu labels that end in an ellipsis, since each opens a dialog. One is the save dialog's title. The last is a failure prefix ending in a full-width colon, so the one-line reason can follow it directly. The failure text and the title will probably share the message box.

A test should check that the export failure message starts with this prefix, and that the menu shows both new labels.